Background work in the app (building uninstall plans, smart evaluations, explanations, leftover and system-data inspection, thumbnails, proposal reads, folder-moves) all lands on Qt's global thread pool, where it competes with everything else. Route this UI-triggered background work through one shared, app-owned pool instead.

Today UninstallDetailModel::buildPlan hands its work to QtConcurrent::run with no pool argument. That puts UninstallPlan::make, with its LeftoverFinder pass over the home folder and its RecentlyUsedXbelReader, onto QThreadPool::globalInstance(). The other models do the same thing, and PhotoThumbnailProvider starts its responses on the global instance explicitly. So all of this work shares one pool with anything else that uses the global instance, and the app has no single place to control how much of it runs. I want a single shared pool, reached through BackgroundPool::shared() from Shell/BackgroundPool.hpp, that each call site passes as the first argument to QtConcurrent::run, or calls start on directly for the thumbnail provider.

I am keeping the lambdas and their .then(this, ...) continuations exactly as they are, so results still come back to the object's thread the same way. Apart from the thumbnail provider, I only add the include and the pool argument. The thumbnail provider no longer needs QThreadPool. A test should check that each of these tasks runs on the shared pool and not on the global instance, and that the continuations still deliver their results.